Building the serial adapter test code with stricter warnings on, such as -Wmissing-braces on some compilers, raises a warning about the initializer in LineFrame. This breaks builds that treat warnings as errors. The frame bytes it produces must stay exactly the same.

LineFrame builds a 16-byte host frame in a std::array. The first seven bytes are set in the array's initializer: the 0x02 start byte, the four little-endian id bytes, a zero flags byte, and the data length. The remaining bytes start zeroed. The code then copies the data in at offset 7 and writes the checksum over bytes 1 through 14 into the last byte. The initializer relies on brace elision, because std::array is an aggregate that wraps a C array. Some compilers flag that with a missing-braces warning, and a warnings-as-errors build then fails.

The fix I prefer is an extra pair of braces around the same element list. Filling each byte by index after default construction would also work, but it is wordier and makes the framing layout harder to read. With the extra braces the values, their order and the zero-fill of the trailing bytes stay the same, so the output does not change. An existing test that compares a LineFrame result byte for byte against a known frame is probably enough to pin this down. Other std::array initializers in the project may need the same look.